The flitch beam's bolt design only checks each end against the full dead-plus-live reaction, using the bolt capacity at the load-duration factor K3. When there is no live load, the dead reaction acts long term and the capacity should be taken at K3 = 1.00. For a dead-heavy beam that case can need more bolts than the short-term one, so the required bolt count can come out too low. Each end should be sized for whichever case needs more bolts. The printed working should show the long-term capacity and state when an end is governed by dead load only.

At the moment FlitchBolting builds one TFlitchBoltCapacity from the bolt diameter, characteristic density, K3, K9 and the two thicknesses. It divides PlateShareMin times ReactionR1, and then ReactionR2, by that one Cg to get N1 and N2. From those it takes the per-end bolt counts and the span count nb from N1 + N2. The reactions are the combined dead-and-live values. A load-duration factor above 1 raises Cg, which is right while the live load is present. Once the live load is gone, the dead reaction stays on indefinitely, and the capacity against it should be the K3 = 1.00 one. Nothing checks that case today, so a beam whose dead load is most of the reaction can be under-bolted.

The same gap is being closed for the flitch bearing length, the timber stress at masonry bearings and LongTermOr. All of them use the TDurationPair and LongTermGoverns pair from LoadDuration.h, and I want bolting to follow suit rather than hand-roll its own comparison. The bearing checks compare stress against a permissible stress that scales with K3, so the default comparison is enough for them. Bolt capacity does not scale linearly with K3, because the governing Johansen mode can change. So I pass LongTermGoverns a demand function instead. It divides |R| by c.Cg when the k3 it is given is above 1, and by a second capacity, cl, otherwise. cl is computed the same way as c but with K3 = 1.0. Each end then gets its reaction, a pointer to the capacity it uses, and a longTerm flag. N1, N2, the per-end bolt counts and nb all follow from those, so the span count also picks up a long-term end.

The dead reactions need to exist before this runs. FlitchBearings now fills DeadReactionR1 and DeadReactionR2, asking the main window for the dead-only reaction when Loads->DeadLive() is set and using 0 otherwise. FlitchBolting sets hasDeadOnly from Loads->DeadLive() as well. That keeps a zero dead reaction from being mistaken for a real long-term case when dead and live are not separated. I still need to check that FlitchBearings always runs before FlitchBolting on the same TFlitchWork, including when WriteLines is off, so that those fields are never stale.

For edge cases: when K3 is 1.00, c and cl are the same capacity, so whichever branch is chosen the bolt count is the same. The fabs in the demand keeps an uplift or negative reaction from making the comparison go the wrong way. The N values themselves still use the signed reaction, as before. The two ends are decided separately, so one end can be long term while the other is not.

On the printed side, when either end is long term I add a block giving the K3 = 1.00 capacity per bolt with its governing mode. That block also shows Fd, fh,0,d and fh,1,d, and the G.7 to G.10 values, laid out like the existing capacity lines. I fold the two near-identical R1 and R2 bearing lines into one helper. It prints the chosen reaction and capacity, and adds ", dead load only, long term" when that case governs. The KeepTogether(2) and the R1/R2 prefixes stay as they are, so the output where live load governs should be unchanged.

Tests should cover a dead-dominated beam with K3 above 1, where the long-term case needs more bolts at one end. They should pin the bolt count at that end, nb, and the extra printed lines. A live-dominated beam should give exactly the previous figures and text. A beam without a dead/live split should never go long term. A beam with K3 = 1.00 should give the same bolt counts as before.